When a two-copies interleaving test fails, the report does not say which interleaving broke; it should show the run's name. The "no temporary file is left" check should also fail only when a temporary file really remains, not whenever the directory holds something other than f.qz2.

TwoCopiesTest is parameterised over Interleaving, and gtest has no printer for that struct. When an assertion fails, the parameter probably comes out as an opaque byte dump, so I cannot tell which interleaving broke. A PrintTo overload for Interleaving that writes run.name fixes this cheaply. I keep it next to the struct, in the same namespace, so gtest's lookup finds it. I don't change the parameter-name generator, because the problem is the failure messages.

The last assertion compares listDirectory() to exactly "f.qz2". It claims to check that no temporary file is left, but it fails whenever any other file sits in the directory, even a legitimate one. I want it to check only that promise: no entry containing the ".studyhop-" temporary prefix appears. I should confirm that prefix matches what the save path actually writes. I print the full listing in the message so a failure shows what was left behind. The question-list and warning checks stay as they are.